Text columns in the browse lists, paged grids and company pickers sort by raw code point, or by whatever the database happens to collate by. Turkish names therefore come out in the wrong order: Ç after Z, İ and Ö out of place, and the dotless ı mishandled. The order also differs between PostgreSQL and SQLite. Names should sort by the Turkish alphabet on both backends, with the same order inside the database as in the grids' own sorts. That order must hold across keyset and offset page boundaries, so that every row still appears exactly once.

On SQLite, each connection's setup in registerSqliteFunctions gives it TR_UPPER, TR_LOWER and the history-user getter and setter, but no collation. A Turkish ORDER BY on SQLite therefore has nothing to name. PostgreSQL already has the ICU collation "tr-TR-x-icu", which the dialect can append. SQLite needs an equivalent registered on every connection under a fixed name, TURKCE, so that one dialect expression works on either backend.

I will register it with sqlite3_create_collation_v2, using SQLITE_UTF8 and a QCollator for the Turkish locale as its user data. That is one collator per connection, and SQLite frees it through the destructor callback. If registration fails, SQLite does not call the destructor, so I delete the collator myself. This is unlike the history-user slot, whose comment says a failed registration frees it itself. The comparison function receives raw UTF-8 bytes that are not NUL-terminated. I decode them with QStringDecoder into a QVarLengthArray sized to the byte count, which is always enough because UTF-16 never needs more units than UTF-8 has bytes. This keeps short names off the heap, which matters in a comparator SQLite calls many times per sort. Building a QString each time would also work but would cost an allocation per operand.

The tricky part is equality. QCollator can report different texts as equal, and keyset paging depends on "=" and "<" agreeing with the ORDER BY. If they did not, rows could be skipped or repeated at a page bound. So when the collator returns zero, I break the tie with memcmp over the shorter length, then by length. Only byte-identical texts then compare equal, which matches what the dialect comment promises for both backends. Empty strings and length-prefix cases fall out of the length comparison. Invalid UTF-8 decodes to replacement characters, and the byte tiebreak still keeps the order total.

Outside this file, the dialect gains the collated order expression, the company catalog wraps its DISTINCT in a subquery so the collated ORDER BY is accepted, and the paging code learns which columns hold text and which are code columns that keep byte order. The tests should compare keyset pages against a QCollator-based order. They should also page a set of Turkish names (Ç, I, ı, İ, Ö, Ş, Ü) ascending and descending, by keyset and by offset, and check that every row appears once, in alphabet order.